The font-fit test for the main window has grown heavier than it is worth. Besides checking that every text shows whole and no elements overlap, it also checks where each group box (Frame1, Frame2, Frame3) draws its title. That check depends on how the widget style places the title, and it already has to allow a one-pixel overlap at the reference font. The test also runs at three point sizes. I want a leaner test that still runs at the 9 pt reference and a large font, and checks only the window's own layout.

Today, EveryTextShowsWholeAndNothingOverlaps sets each element's text and checks that it fits. It then asks the style, through TitleArea, for the SC_GroupBoxLabel rectangle of each group box. It expects that rectangle to lie inside the box and every direct child to reach into it by at most one pixel. After that, the test checks that each element stays inside its parent and that the elements do not overlap. The suite runs at 9, 14 and 16 pt.

The title check measures the style more than our layout. Its own comment says the label area ends in a row of padding that the table's elements already reach into at the reference font, so the tolerance of 1 is fitted to one style's metrics. I could widen the tolerance or crop the padding off the rectangle, but both keep the test tied to style internals. I would rather drop the title check and its TitleArea helper, which nothing else uses. Overlap stays, because the element loop probably still uses it.

The 14 pt case lies between the reference and the largest size. If the texts fit and nothing overlaps at 16 pt, 14 pt probably adds little, so I keep 9.0 and 16.0. This matches trimming elsewhere in the suite, such as the removed locale and extra simulator styles. I still need to check whether the QGroupBox and QStyleOptionGroupBox includes become unused.

After the change, the test should still check three things at both sizes: every listed text fits, every element lies within its parent, and no two elements overlap.